When a pixel shader is reloaded in place (for example under --watch) so that it now reads more of the per-object constants than the material, meshes that use it keep sharing an earlier mesh's slot at the pixel stage. They then draw with another mesh's matrices. Whether a pixel shader reads only the material should follow its current compilation and not the one seen when the mesh was built. Finding this out should also stay cheap per draw.

At present D3D11Mesh asks the pixel shader's ConstantBytesRead("cbPerObject") once, in its constructor, and stores the answer in m_pixelReadsMaterialOnly. The PerObjectSlotBinding it hands to BindPixel and the batch's Hold both get that same stored bool. The registry replaces a ShaderClass's byte code in place on reload, so the shader object stays the same while what it reads changes, and nothing looks again. I want the binding to hold the ShaderClass pointer and decide on each Bind, but running reflection every draw is too costly. I'll give ShaderClass a compile stamp taken from a process-wide counter, bumped at the start of CompileFile because the byte code is replaced or dropped from there on. The binding keeps the last stamp it checked. Stamps start at 1 and its stored value starts at 0, so the first call always looks. ConstantBytesRead also caches its reflection result per stamp and buffer name, since every mesh using the shader shares the registry entry. The mesh keeps a pointer to its pixel binding and the shader, and refreshes its own bool for Hold only when the stamp moves. That way the batch path does not dereference the binding each frame. A failed compile still bumps the stamp, and with no byte code the answer becomes "not material-only", which is the safe fallback. A test should register a copy of the shipped pixel shader, draw two same-material meshes, reload the file to read a matrix, and check that each mesh then binds its own slot.